When a copy of a database fails because the drive or network failed, for example an open that times out or a stale network handle, the error is reported as "cannot open" or a permission problem. Such failures should be reported as a disk or network error. The error number used for a full disk should not change.

Today failCopy takes the system errno only from sqlite3_system_errno(db). It treats ENOSPC, EDQUOT and EFBIG as a full disk and leaves every other case to the switch on rc & 0xff. That value from the engine can be stale or zero. An open that the network failed usually comes back as SQLITE_CANTOPEN, so it falls through to the file-not-found or permission cases. The layer's file system now records the errno of the last call on a file that failed on this thread. I want failCopy to prefer that errno over the engine's, the same way failSqlite does. I then route the result through detail::causeOfFailedCall, so the copy and the statements classify failures the same way instead of each keeping its own errno list.

If the cause is DiskFull, I raise DiskFull with the same message as before. If the cause is DiskOrNetworkError, I raise it before the switch. NoPermission and FileNotFound can stay with the existing switch for now. Calling takeFailedCall also clears the recorded failure, so a later error is not mislabelled by it. Tests should cover three cases. An open that fails with ETIMEDOUT or EIO should give DiskOrNetworkError. An open that fails with ENOENT should still give the old result. A write that fails with ENOSPC should still give DiskFull.